The material window's part picture is only a plain framed label, and the part-picture steps are empty stubs, so nothing shows the selected part's picture or opens a larger view. The window should show a real part picture that behaves like the editor's other parts.

At present the header declares pictureBox_ as a bare QLabel, and the constructor builds it by hand with a fixed 112×88 size, a box frame and centred alignment. loadPartPicture and showPartPictureWindow in MaterialWindow are stubs, so the label never gets filled and cannot react to a click. Those steps need a widget of their own that knows how to load and show a part picture. I type the member and the pictureBox() accessor as PartPictureBox, include pelmor/part_picture.h, and let the constructor create it with just the parent. That way the sizing and framing probably move into the new class rather than being repeated at the call site.

Keeping a QLabel and adding the behaviour from outside is the other option. It would spread picture logic across the window, and I prefer one type. Anything else that takes pictureBox() as a QLabel* still needs a look. That code should still work if PartPictureBox derives from QLabel, but I have to check that it does. A test should build MaterialWindow, check that pictureBox() is non-null and placed in the grid, and check that loading a part fills it.